The helper that turns a project-relative path into an absolute one can be fooled. A path where "x/.." cancels a missing folder or a plain file can hide a symbolic link placed after it, and that link may lead outside the project root without the check noticing. Such paths must be refused, and so must paths containing a NUL byte.

Today resolve_abs_path runs fs::weakly_canonical on the project root and on the joined path, then checks that lexically_relative against the root neither is empty nor starts with "..". weakly_canonical only resolves the leading part that exists. Everything after the first missing component, or after a component that is a plain file, is normalised lexically. So "missing/../link/out" or "file.txt/../link/out" has its "x/.." dropped on paper, the link after it is never followed, and the path looks inside even though the operating system would follow the link out of the project. A NUL byte in the text is also a problem, because it cuts the name short at the system call.

I want resolution done link by link, where ".." steps back from the real place it has reached. The checkpoints code probably already has such a resolver in checkpoints_detail (resolve_path plus is_inside), so I reuse it for both the root and the target rather than write a second walker. I reject NUL up front. I keep the same error text and update the header comment. Tests should cover a missing or file component followed by ".." and an escaping link, a NUL byte, and ordinary inside paths, including absolute ones, which must still resolve.